Output files are written in place with fopen(name, "w"). If a write fails partway or the program dies mid-save, the previous good file is already truncated and left half-written. Saves should leave either the old file or the complete new one.

Right now WriteValueLines opens the target with fopen(fileName, "w"), which truncates the file at once. It then writes each formatted line and finishes with fflush and fclose. If a write fails, or the process stops before fclose, the file is left truncated, and the user's earlier data is gone. The same fopen-then-fclose pattern turns up in WriteLines, WriteTable, WriteScan, the report writers and the ini setup. So I want one shared helper in numerics, an AtomicFile that writes to a temporary file and replaces the target only on Commit, rather than fixing each site by hand.

In this file I keep the null-fileName check by passing "" to the constructor and treating f as null when fileName is null, so the open-failure message still shows. Commit runs only when every fputs has succeeded. If nothing is committed, the helper probably has to discard its temporary file on destruction. That should be confirmed. A test should check that a failed or abandoned write leaves an existing file unchanged, and that a successful write replaces it with the full contents.